When a cloud run ends while the database is slow or unreachable, shutdown takes far longer than it should. Each store waits out its own bound in turn. Ctrl+C either cuts the wait off at once or does not help at all. A writer thread stuck in a database call is simply abandoned, still holding its connection. Each store also prints its own warnings.

The whole end should share one time bound, and Ctrl+C should shorten it to a brief grace period. Stuck database waits should be broken so the threads can finish. The user should get a single line listing every write that was not made. A write the database refused should be distinguishable from one it never answered.

Today `CloudRowWriter::drain(double seconds)` keeps the deadline inside the writer's own state: `end_deadline` is set on the first call, `seconds` ahead. Every writer therefore has its own clock, and with `kEndDrain` at 30 seconds per store, several stores can wait in sequence. The session close and connection close then add their own waits on top. On the main thread, Ctrl+C ends the drain immediately. `stop(seconds)` drains, prints a line for what is left, and leaves a thread held in a database call to end by itself. That thread keeps its connection, so the caller cannot close it cleanly.

I want one object that owns the deadline for the whole end, shared by every store and by the closes that follow. I'll call it `CloudEndDeadline`. It starts the clock on the first `until()`. It remembers the interrupt count, either from `note_shutdown()` or from that first `until()`. An interrupt that is pending, or one counted after that point, brings the deadline forward to `now + after_interrupt`, but never past the original deadline and only once. This replaces "Ctrl+C ends the wait" with "Ctrl+C leaves a short grace". A write that is nearly done can still land, and a second Ctrl+C cannot keep pushing the deadline. `drain` becomes a loop: it asks `until()` again after every wake-up, so an interrupt that arrives mid-wait takes effect. The `WakeScope` is what wakes it.

The harder part is a thread blocked inside the client library. Waiting longer does not help, and detaching it leaves the connection in use. The probable fix lives in the database layer. A per-thread `DbWaitCut` is hooked into the library's socket wait, and that wait polls the socket together with an eventfd. When the writer is stopped, the library call returns as a time-out and the thread can be joined. If it is then still busy outside a database wait, it is parked at its next one and left. It owns what it uses, so nothing is freed from under it. `joined()` tells the caller whether the connection is free to close.

The order of `stop` matters. It takes `CloudEndDeadline*` instead of seconds, and a null pointer means no waiting at all, which is what the destructor needs. It marks the writer as stopping and collects the queued work. The job already running is recorded in `unwritten` and is reported only if it does not get written after all. It then calls `given_up` before cutting the wait. That way the store can silence its own lines first, and whatever the thread meets while unwinding is folded into the end's single line rather than printed separately. `stop` returns the unwritten descriptions so the stores can gather them. This is probably why the `fmt/ranges` joining moves out of this file and into the stores.

`Probe` changes meaning. It now asks whether the database answered the failed write with an error on a connection that still stands, which is a refusal. That feeds a new `refused` set, exposed through `refused(handle)`. The accessor counts a handle as refused only while no row id exists for it, so a later success overrides an earlier refusal. Callers can then treat "the database said no" differently from "the database never answered". The stores module needs reworking to match: `kEndDrain` and `lock_within` go away, and a shared end object collects the leftovers and prints once when the last store closes.

Tests should check several things. The deadline is fixed at the first `until()`. An interrupt shortens it exactly once, to the minimum of the two times. An interrupt that happened before `note_shutdown` does not shorten it. `drain` returns false at the deadline while jobs remain. `stop(nullptr)` returns the queued descriptions without waiting. A writer blocked in a socket wait is joined after the cut, and `joined()` reports true. `refused` is true for a refused handle and false once it is inserted.